A plain-text log that happens to be named with a .gz ending can have its "inflated size" guessed from its last four bytes. If those bytes decode to a plausible size, the file may be sent to disk needlessly. The size hint should only be trusted for files that actually start as gzip. Anything else should get no hint.

Today InflatedSizeHint opens the file and reads only the last four bytes. It decodes them as a little-endian size and accepts it when it is at least the packed size and at most 1032 times that. It never checks that the file is gzip at all. A text file named .gz has ordinary characters in its tail. Four such bytes read as an integer can easily land inside that window, and the caller then probably treats the file as large and spills to disk.

The cheapest reliable test is the gzip magic, 0x1f 0x8b, at offset 0. I can read it with a second pread on the same descriptor before closing it. No extra open is needed, and the existing 18-byte minimum already guarantees both reads fit. If either read falls short, or the magic doesn't match, the function returns 0, just like a failed tail read does now. The header comment should say this, including the plain-text case.

A test should pin down two things. A text file with a .gz name and a tail that decodes into range gets 0. A real gzip file still gets its size.